Sensor hardware ids are hard-coded all over the acquisition code. The channel decoding file keeps its own private enum of ids plus a helper for special-experiment sensors. The data source keeps its own id for the environment sensor and its own rule for which sensors get no column. The collection document tests the raw numbers 9, 17 and 26 to spot waveform sensors. These copies can drift apart, and adding or renumbering a sensor means hunting down every literal. Every place should take sensor ids and sensor groupings from a single shared catalogue, with the current behaviour unchanged.

Right now the channel code declares a file-local anonymous enum: kRespiration = 9, kDisplacement = 14, kSplitDisplacement = 15, kSound = 17, and so on up to kEnvironment = 100. It also has an IsSpecialExperimentSensor helper that tests six literal ids. SetUpSmoothing, SetUpEventTiming, ConvertSample, OnEvent and DecodeBlock all switch or compare against those enum names. Two places test "displacement or split displacement" by hand: SmoothingSpan, which picks C = 50.1 instead of 250, and OnEvent, which decides whether a timing result is an echo distance. Elsewhere the data source defines kSensorEnvironment = 100 again and a TakesNoColumn helper. The collection document checks `id == 9 || id == 17 || id == 26` before calling UpdateCollectionOption. Each file knows the numbering on its own.

The shared protocol header, sensor_catalogue.h, is where the ids should live. I'll include it in each of these files and use its names: kSensorRespiration, kSensorDisplacement, kSensorSplitDisplacement, kSensorSound, kSensorHeartRate, kSensorConductivity, kSensorPhotogate, kSensorFlatParabola, kSensorDropCounter, kSensorHumidity, kSensorFrequency, kSensorCarbonDioxide, kSensorDissolvedCarbonDioxide, kSensorDust, kSensorIllumination, kSensorDigitalHumidity, kSensorDigitalTemperature, kSensorOxygenUnit and kSensorEnvironment. Some names change meaning slightly: heart becomes HeartRate, oxygen becomes OxygenUnit, and the drop counter sensor drops its "Sensor" suffix. I need to confirm each catalogue value matches the old literal, especially 91 for the oxygen unit and 44 for the drop counter. Otherwise the decode switch quietly routes blocks to the wrong handler.

I'm also moving the groupings out of individual files. The two-id displacement test becomes IsUltrasonicSensor, and the comment on SmoothingSpan should say "ultrasonic displacement sensors" to match. TakesNoColumn becomes the negation of SensorTakesColumn. The waveform test becomes IsWaveformSensor. The plain zero check uses kSensorNone. IsSpecialExperimentSensor is deleted here. I should grep for any remaining callers in this file and point them at the catalogue equivalent, or confirm it was unused. I could have kept local aliases that forward to the catalogue, but that leaves two names for each id and defeats the purpose.

The risk is in those predicates matching the old sets exactly. IsUltrasonicSensor must be true for 14 and 15 and nothing else the channel handles. If it also covered some other sensor, that sensor would get the 50.1 smoothing span and have its timing results converted as echo distances. SensorTakesColumn must be false for exactly the environment sensor and the resistor kit. IsWaveformSensor must be exactly 9, 17 and 26, or scale changes would trigger option updates for different sensors. I'll check each definition in the catalogue before relying on it.

Another file only gains the include. That's fine as long as it compiles against the catalogue names and doesn't still define a conflicting constant of its own. The sensor_table.h include stays in the channel code, the data source and the collection document, because FindSensorType and the SensorType records still come from there. DecodeBlock's length check now spans more lines purely for line length; the condition is unchanged.

For tests, I'll pin the catalogue values to the literals they replace. I'll assert IsUltrasonicSensor, IsWaveformSensor and SensorTakesColumn return the expected results for the listed ids and for a few neighbouring ones. A behavioural check is worthwhile too: a displacement channel should still get the 50.1 smoothing span, and an oxygen channel should still switch on smoothing with a window of 10 when attaching. An environment block arriving on an unattached channel should still be decoded, or counted as short when it fails. Finally, RebuildSensorColumns should still skip the environment and resistor-kit channels.